A dot leader in front of a right-aligned tab stop comes out twice. It trails the preceding cell and also leads the right-aligned cell, so the gap gets two leaders where it should have one. Each gap should get exactly one leader, from the end of the earlier text to the start of the right-aligned text.

Today the HTML writer checks whether a cell is right-aligned and, if so, emits `leader(cell)` before the cell's inlines. Every other cell gets its leader after its content. So for "A|B|12" with an R216 stop, the left cell B already ends with a leader reaching toward the right stop, and the right cell repeats one before "12". The result is a doubled leader. I'll drop the special case so every cell writes its content first and its leader after. The leader then always belongs to the cell whose gap it fills. The leader width currently subtracts 1 from `leaderWidth`. I'll subtract 2 instead, probably so the single remaining leader stops clear of the next text.

In this test's cell renderer I'll mirror the new rule by always formatting `text + lead`. The "right, centre and decimal stops" row should then read "R142-216:12", with the leader only on "B+". Elsewhere, the layout test should expect exactly one leader entry whose ends sit within a few points of the end of "Leftstop" and the start of "Rightstop".